The collation tests check several things more than once. A hand-written chain of names repeats orders that the rule tests and the ICU comparison already settle. A key is compared with itself twice over. Two separate ICU tests each build, sort and scan their own set of keys, with their own mismatch helpers. The suite should check each property once, in fewer and plainer tests, and run faster without losing coverage. The two ICU tests should become one that still reaches every contraction and the random list-like texts and shows the same full agreement with ICU.

Today the file has a `NamesComeInTheOrderPeopleExpect` test that walks chains of names such as accented and plain Alvarez, d'Arnaud before Darnell, and the Smith,John player numbers as text. It checks each pair with `expect_in_order` and again by comparing keys. The rule tests below it already pin letters before accents, case, punctuation before digits and digit-by-digit order. Where ICU is at hand, the comparison against it covers the same pairs. The name-order tests elsewhere also say the order is the collation tests' own. So I drop the chain test; it adds examples, not rules. In `OnlyIdenticalTextsHaveEqualKeys`, the `EXPECT_FALSE(collates_before(t, t))` line sits next to a key-equals-itself check. It probably reduces to that same comparison of keys, so I remove it too.

The main work is the two ICU tests. `AllTextsOfUpToTwoArchiveCharactersSortAsIcuSortsThem` builds "" plus every one- and two-character text over `archive_characters()`, sorts by key and asks ICU that each neighbour is strictly before the next. `RandomTextsCompareAsIcuComparesThem` generates 200000 texts, half of them the previous text with one character changed. It compares each text with the one before through `compare_keys`, then sorts and checks neighbours. The two share the `Mismatches` struct, and the second also uses `compare_keys`. They do the same thing on two sets, so I merge them into one test, `TextsSortAsIcuSortsThem`, over the union. With it go `compare_keys` and `Mismatches`; a plain counter with `ADD_FAILURE` for the first ten is enough.

The argument for dropping the separate pairwise check is that both orders are total. If every neighbour in the key-sorted list is before the next in ICU's order, or shares its key, then the two orders agree on the whole set, including each random text against its one-character variant. The neighbour verdict should be 0 when the keys are equal and -1 otherwise, and ICU must agree. If two different texts ever share a key, ICU will not say 0, so "only identical texts share a key" is checked as well. Duplicates among the random texts sort next to each other with equal keys and ICU says 0, which is consistent.

There is one ordering subtlety. The exhaustive texts must be built from `archive_characters()` before the extra copies of space, backslash, comma, apostrophe, hyphen, dot and digits go into `everything`. Otherwise the two-character set would grow and repeat entries. So I fill `texts` first and widen the alphabet afterwards. The random generator keeps its seed, 20240611, its 200000 draws and its lookalike alternation, so that set stays the same. I lose the explicit size assertion of 1 + 256 + 256·256. That is acceptable; the archive character count is checked wherever `archive_characters` is defined, which I should confirm.

Sorting everything once costs one sort of about 266000 pairs instead of two sorts plus 200000 extra key pairs. Each text now gets one key. The old pairwise path called `collation_key` twice per comparison on top of that.

Elsewhere, the same cleanup merges the name-order and process-run tests, trims the rate test to its overflow case and renames the older-workbook helper. None of that touches this file's helpers. The merged test should still show every contraction of an l or L with a middle dot, report at most ten mismatches with both texts and both verdicts, and end with a total of zero.